The glTF writer copies positions, normals and tangents straight from the scene, which is Z-up. glTF is Y-up, so every exported mesh loads lying on its back in glTF viewers. The OBJ writer already turns the scene upright, so the same mesh exported both ways stands differently depending on the format. The glTF export should come out upright the way the OBJ export does, with positions, normals and tangents all turned consistently and the POSITION bounds matching the turned data. A peer tool should report identical bounds for the OBJ and glTF files of one mesh.

Today `add_mesh` builds the POSITION, NORMAL and TANGENT accessors from `attribute_bytes`, which copies the scene's four-float vectors as they are. The bounds loop walks `v->positions` directly and takes min and max per component, skipping non-finite values and falling back to zero for an empty range. Nothing is re-oriented, yet the scene is Z-up and glTF expects Y-up. The OBJ writer, by contrast, writes (x, y, z) as (x, z, -y). That mismatch is the whole bug. The two exporters disagree about which way is up, and only the OBJ one agrees with its target format.

I want the glTF writer to apply exactly the OBJ writer's mapping, so both files of one mesh stand the same way. One option is to leave the data alone and give each node a rotation. The header promises nodes with no transform, though, and then the POSITION min and max would describe the unturned data. I would rather bake the turn into the bytes. That means a small pass over the byte buffer `attribute_bytes` produces, rotating each 16-byte element and leaving the fourth float alone. I'd wrap it as a y-up variant used for positions, normals and tangents. UVs and colours are not directions and stay untouched. Turning after `attribute_bytes` also means the fitting to P elements has already happened, so padded zero normals simply stay zero.

The bounds have to come from the turned positions. I'll compute the turned buffer once, read min and max from it, and pass the same buffer to `add_attribute`. Otherwise I would be converting twice or describing different data. The finite check and the empty-range fallback carry over unchanged.

The mapping (x, z, -y) is a proper rotation, with determinant +1, not a mirror. So triangle winding stays correct and the tangent's bitangent sign in w stays valid. That is why the fourth component passes through. The existing clamp of w to exactly 1 or -1 then runs on the turned bytes as before. One small wrinkle is that turning a zero y gives -0.0f. Float comparison treats it as equal to 0, so the tangent expectations of {1, 0, 0, ±1} still hold. The header comment for the writer should also say that positions, normals and tangents are turned, and how.

On the tests, the attribute-data test should compare against a y-up copy of the fixture's positions, normals and tangents. The cube's bounds move from 0..1 on every axis to z in -1..0. The multi-mesh test's second mesh bounds change from {-1,-2,-3}..{1,4,0} to {-1,-3,-4}..{1,0,2}. In the fitted-attributes test, the normal {0,0,1} becomes {0,1,0}, while colours and tangents keep their values.

The strongest check is a peer test. I'll write a single triangle both as glTF and as OBJ, run `assimp info` on each, and pull the "Minimum point" and "Maximum point" lines. Those should equal (-7, 3, -8) and (4, 9, 5) for the OBJ, and the glTF lines should match the OBJ's exactly. If a key is missing, the helper should return assimp's full output, so the failed comparison shows what assimp actually said.